A MIDI file with 128 or more tracks does not play through fluidsynth. Fluidsynth reads a track count that large in the header as a negative number and plays none of the tracks, so such a file ends up refused as music too short to play, even when its notes are fine. Files with up to 127 tracks work. Files with more tracks should play all their events at the right times, in the order fluidsynth would use, and end where their longest track ends.

TracksForFluidsynth copies the header, reads the tracks with ReadTracks into a Tracks value that holds the events plus the bytes they point into, and writes each track back out with WriteTrack. The header's track count is copied unchanged. For a count above 127, fluidsynth then sees a negative count and plays nothing, so the file fails the length check as too short. The limit belongs in the header shared with callers, as MaxFluidsynthTracks set to 127.

When the count is over that limit, I merge every track into one and rewrite the header's count to 1. Merging keeps all the events in the file, and fluidsynth needs only a single track to play them. I gather every event except each track's end of track. A stable sort by tick then puts events in tick order, and events on the same tick stay in track order, which is how fluidsynth plays them. I append one end of track at the tick of the longest track's last event. Its three bytes (the meta status, EndOfTrack, and a zero length) go onto the end of tracks.bytes, since events refer to bytes by offset. An empty track only adds nothing. Tracks therefore can no longer be const, and I clear each track once I have read it from.

The test should build files with 127, 128 and 300 tracks in which only the last track has a note long enough to pass. All three should play. The 128 and 300 cases show the merge recovers that note, and the 127 case shows the boundary still works unmerged.